When an SVG icon has only one cell, the icon engine still stores the rendered picture in the pixmap cache a second time under its own per-cell key. That duplicates the image and wastes cache space. Single-drawing icons should be kept in the cache only once.

Right now, for each requested size, the engine builds a key from file_name, cell and side and looks it up in QPixmapCache. On a miss it takes Strip(file_name, cell_count, side), copies out the cell at cell * side, and inserts that copy. When cell_count is 1, the copy is the whole strip. Strip probably caches its rendered result already, so one-cell icons end up stored twice, once as the strip and once as the per-cell copy. That roughly doubles their footprint and pushes other entries out sooner.

My fix is to branch on cell_count == 1. In that case I return Strip's result directly and skip the per-cell key. Multi-cell strips keep the current find/copy/insert path. I still need to confirm that Strip does its own caching, because if it doesn't, the single-cell case would re-render every time. The disabled and selected handling below works on result in either case, so it stays as it is. A test should check that a one-cell icon gives a side-by-side pixmap identical to before, that no qelmor-svg per-cell key is created for it, and that multi-cell strips still return the correct slice.